A JPEG whose restart interval holds whole bytes of scan data beyond its MCUs, just before the restart marker, should be refused as damaged with the reason "Missing Restart Marker". It probably reads today, so a damaged image passes silently.

The rejection table already covers a restart marker that is gone entirely: the "MissingRestart" case erases the two bytes at FirstRestart(j) and expects "Missing Restart Marker". What it does not cover is data that has the marker but also has spare bytes ahead of it. After decoding an interval's MCUs, the decoder probably only checks that a marker turns up somewhere next, or skips to it, so a leftover byte goes unnoticed. I think it should refuse it with the same reason. From the decoder's side, the marker is not where the interval's end says it must be.

Once the MCUs are read, only the padding bits of a partly used byte may remain. A whole extra byte means the interval and its data disagree. I'll add a case to the "restart" sample that inserts one byte, 0x12, at FirstRestart(j). A value other than 0xFF can't be taken for a marker prefix or byte stuffing. The test pins the message, not just a refusal. The decoder fix still needs a look, so that the normal trailing padding bits are still accepted.